The `quarn analyse` command reports problems its own way, unlike the other quarn commands. Each wrong use prints its own usage line. A file it cannot use is reported only as "no such file" or "not a file", so an unreadable file, say one without read permission, gets no reason at all. Errors should look the same across all the commands and should respect `--json`. A file that cannot be read should be named together with the actual reason. The exit codes stay as they are: the usage code for wrong use, and 2 for files that cannot be read.

Right now `runAnalyseCommand` has a local `usage()` helper that writes one fixed usage line to `context.err` and returns `ExitUsage`. It is called when `--dversion` has no name, when an unknown `--` option appears, and when no files are given. For the unknown option it first prints "quarn: analyse: unknown option …" itself. To check a file it asks `ProjectFileFinder::existing` and then `QFileInfo::isFile`. So the only problems it can name are "no such file" and "not a file". A file that exists but cannot be opened passes that check and reaches the readers with nothing said.

The catalogue, ides and main entry points are moving to shared helpers in `cli/Report.h` and `cli/FileProblems.h`: `usageError`, `reportError` and `readProblem`. I'll use the same ones here. Each usage failure goes through `usageError`, with a short problem text such as "--dversion without a NAME" or "unknown option X", or with no text when the file list is empty. The formatting, including the JSON form, then lives in one place instead of being repeated in every command. For files, I keep "no such file" when the finder returns nothing. Otherwise I ask `readProblem(found)` for the reason, probably one that covers directories, devices and permission failures. An empty answer means the file is usable. `reportError` names the file as the user typed it. The `QFileInfo` include is then unused and goes. The per-command `usage()` goes too, because `usageError` now takes its place.

The loop still reports every file and sets `ExitFileError` for the bad ones. Tests should pin down the following: the usage exit code for each of the three usage errors, each with its own message; exit code 2 when a missing file and a good file are mixed, with the good one still analysed; and a directory or unreadable file reported with its reason rather than passed on to the readers.